In comparison mode there is no way yet to set alignment anchors by clicking on a mesh. The user should be able to click a triangle and have its centre recorded as an anchor point. When only the aligned mesh is visible, the point should be added to the aligned mesh's anchors. When only the reference mesh is visible, it should go to the reference mesh's anchors. Without this, comparison alignment cannot be driven from the viewport.

The comparison commands file has a command dispatcher, RunComparisonCommand, that handles ids and returns false for unknown ones. Nothing in it turns a mouse position into an anchor on the comparison object. I want a function that takes window coordinates and uses the picking helper PickTriangle over pObj, slotVisible and kMeshSlots to find a mesh and a triangle. If nothing is hit, it returns without doing anything. On a hit it reads the triangle's three corner indices and their vertices through the mesh API getters. It averages them into a centroid, dividing in double before narrowing back to float. The edge result of the pick is not used.

The anchor belongs to whichever side the user is looking at. Slot 0 alone visible means comparison.addAlignedPoint, and slot 1 alone visible means addReferencePoint. With both or neither visible the point is dropped, since the target would be ambiguous. The workspace install code wires this function into ops.pickComparisonAnchor, so the window layer can call it on a click. Tests should pin down three things: a miss adds nothing, the centroid is exact for a known triangle, and the routing follows the two visibility cases while the ambiguous ones add no point.